When the host's sound server goes away in the middle of a song, the song should not stall or lose its place. It should keep playing silently in time from what was last heard, the same way it plays when there is no device. This should hold both in the window runner and in the headless runner.

Today the window runner builds its Machine with openSdlSound, and runHeadless does the same. Inside Machine, once a device is attached, soundFramesHeard and soundFrameDueNs always ask the device. If that device's server dies, the song's clock is tied to a device that no longer plays. I'm adding a way for Machine to detect a dead device through alive() and switch to the clocked path. That path rebases soundOpenedAt_ on framesHeard and sets soundPulled_ to what was already mixed, so nothing mixed but unheard gets mixed twice.

To do that, openSound has to keep the rate, channels, pull and context. advance also polls aliveness at each aliveCheckNs, so the show doesn't have to read the position first. Both runners switch to openHostSound, which probably wraps the SDL device with alive reporting. I still need to check its header and behaviour. Tests should kill the device mid-song and check three things: the heard frames continue from the last heard count, frameDueNs stays monotonic, and closeSound after the switch still behaves.